The controller simulator can read only one script at a time. To run the shipped demo on top of the standing command reactions, several scripts have to be combined into one. Scripts should add up. Because there is one timeline, at most one of them may repeat, and no timed step may fall at or after the repeat period. A script that breaks these rules must be refused with a clear message and must leave the combined script unchanged. The scripts that ship with the project must all load cleanly, and the demo must combine with the command script.

Today a script is parsed on its own into a TScript with its steps and an optional repeatMs. The parser already refuses a file whose timed step is not before its own repeat period, with a message such as "at 5 ms is not before the repeat period of 5 ms". Nothing combines two scripts yet. The runtime would probably have to pick one, so the demo could not run alongside the "on write" reactions in the commands script. I want a MergeScript(into, from, error) that appends the incoming steps and takes over its repeat. I prefer this to letting the parser accept several files at once, because the rules then sit in one place and a test can call the function directly.

The edge cases follow from there being a single period. If both scripts repeat, the merge fails with "only one script may \"repeat\"". If the merged result already repeats, an incoming "at" step at or beyond that period has to be refused with the same wording the parser uses. The check must go both ways: an existing step that is too late for an incoming period is also an error. A refused merge must not partly apply, so I validate everything before touching `into`. A test then checks that the step count stays unchanged after a refusal.

The tests pin down three things: a reaction plus a repeating timed script give two steps and repeatMs 100, a second repeat is refused, and "at 100" against a period of 100 is refused. A second test loads the shipped scripts from the TELVARO_CTLSIM_SCRIPTS folder. That folder define still needs wiring in the build. The test expects demo.txt to repeat every 60000 ms and to merge into commands.txt without error.